The fee report's statutory amounts are fixed in code: four rates (18%, 4%, 3%, 2%) and a final total of the fee plus 27% of it. Rates change by law, VAT is no longer 18%, and studies differ in what they withhold. Each study should keep its own list of labelled rates, and new studies should start from an installation default. Typed input must be checked and refused with a clear Greek message. The stored list must read back exactly as entered. Changing it must mark the last calculated report as out of date.

Today `StudyFee` has four named doubles, `vat`, `fem`, `tsmede` and `tee`, whose comments give their rates. `finalTotal` is the fee plus 27% of it. Nothing about these amounts lives in the study, so neither a user nor the report can change them. I want the rates to become data: a list of label and rate pairs that `StudyFee::compute` receives. It defaults to a standard list, so current callers and the existing golden reports keep working.

A list fits better than keeping four fields and making only their values editable. The labels carry the percentage in their text, the number of withholdings varies, and the report prints each label as it stands. So `StatutoryAmounts` gets a `StatutoryAmount` type holding a label and a rate. Its `fromTyped` turns what the user types into a checked list or a refusal. `itemsOf` and `fromItems` map the list to the study's `kratiseis.dat` through `ValueFile`. `fromItems` is lenient: a hand-edited file with a rate that is not a number gives a fault, that rate counts as 0, and the calculation carries on with a warning. `fromTyped` is strict, because nothing should reach disk that will not read back the same way.

The rules for typed input need care. A label gets " = " appended, after trailing blanks are trimmed, unless it already closes with "=". In that case it is kept exactly as typed, so "Χαρτόσημο=" stays without a space. A leading blank is kept, because the file quotes the label. A rate takes either a comma or a point, as in "0,24" or ",02". It must lie from 0 to 1; 0 and 1 are both accepted. Anything out of range, including an empty rate, is refused with text naming "από 0 έως 1". A rate that does not parse, such as "24%", is refused quoting what was typed. The same holds for "-0,1". A label reduced to nothing is refused. So is a label that holds both a quote and a comma, one with control characters such as a line end, and one with a character outside the code page, named by its code point. At most eight amounts are allowed.

Other parts must follow. Study creation copies the default list from the installation and refuses a default that does not read. Changing a study's amounts should also update the default for new studies, and the command line gets a way to show or replace the list. `newerThanReport` must count `kratiseis.dat` as an input, so a change to the amounts shows the report as stale.

The tests must pin down that change to staleness. The full test study keeps no `kratiseis.dat`. So the report-age test first writes an empty file for any named input the study lacks, then dates the files in order. A new case then expects `kratiseis.dat` to be reported as newer. The calculation golden tests gain a case that stores the standard four explicitly. It must produce the same full-comma report as having no file at all, which proves the default and the stored path agree.

For `fromTyped`, I will use one parameterised test. Each accepted case must equal the expected stored list. The list is then written with `ValueFile`, read back through `fromItems`, and must come back unchanged with no faults; this is where the quoting of leading blanks and commas is proved. Each refused case checks for a part of the message rather than its whole wording, so the Greek text can still be polished.